The GTK web context has two private schemes baked in, "ipc" and "kavra", with fixed security settings. Each web view must also supply one handler per scheme. That ties the backend to the shell's current schemes: adding, renaming or reconfiguring a scheme means editing platform code. The shell should be able to name its own schemes and say, for each one, whether it counts as secure and whether it answers cross-origin fetches. Requests should reach the window's delegate together with the window label and the scheme name. A request body should be opened only for schemes that actually need it, because opening a body the page built from a Blob or File crashes the engine.

Today the constructor registers two hard-coded schemes. It marks kIpcScheme as secure and CORS-enabled and kAssetScheme as secure only, and sends both to on_scheme_request. attach() stores a Handlers struct holding an ipc and an asset SchemeHandler for each web view. dispatch() compares the request's scheme against kIpcScheme to choose between them. Every request gets a SchemeBody whose read opens the body stream, so an asset request could in principle read a body. That is exactly the path the engine crashes on for Blob or File bodies.

I want the scheme list to come from the shell. The constructor will take a vector of SchemeSpec and keep it in schemes_. For each entry it registers the scheme with the web context, marks it secure only when secure is set, and marks it CORS-enabled only when cors_enabled is set. The context is the one web context of the process and schemes can be registered only once. The constructor is therefore the right place, and the header exposes schemes() so later windows can be checked against the first window's list.

I also want to replace the two handlers per view with the view's delegate. attach() will take a label and a WebViewDelegate reference, and the per-view record becomes Attached, holding the label, the delegate pointer and the existing unanswered deque. I considered keeping a map from scheme name to handler for each view. A single delegate call that carries the scheme name is simpler, and it matches how the window already reports everything else through the delegate. dispatch() looks the scheme up in schemes_ with std::ranges::find on SchemeSpec::name, which needs <algorithm>. It fills body.read only when the spec exists and reads_bodies is true, so other schemes get an empty read, as the updated SchemeBody comment says. leave_unanswered is always provided.

There is one edge case. The delegate may close the window from inside on_scheme_request, which detaches the view and erases its map entry. So I copy the label and the delegate pointer out of the entry before the call, and I don't touch `found` afterwards. A request whose scheme isn't in schemes_ shouldn't happen, since only listed schemes are registered. Even so, the find guards it and such a request simply gets no body reader. The 500 response for an unknown view stays as it is.

While I'm here I'll tidy ownership. StorageFlush holds a GObjectPtr to the data manager instead of doing manual ref and unref calls, so release() just deletes itself. The g_free unique_ptrs become GMemoryPtr<char>, and the include moves to platform/glib_ptr.hpp. Callers still need work, which probably means the application code that builds WebContext and the GTK window code. They have to pass the schemes and attach with the window label and delegate. The SchemeHandler alias and WindowCallbacks are going away on the port side.

Tests should pin down the following. Each listed scheme is registered and routed to the delegate with the right label and scheme string. body.read is empty unless reads_bodies is set. secure and CORS registration follow the flags. A delegate that detaches the view during the call causes no use of the freed entry. flush_storage still counts one page per attached view plus the network process.